A library that has been loaded once never leaves the process. So when a host gives the visualiser up and loads it again, it reaches the same engine, still in the state its last use left behind. The style, motion, fade and pace the user switched all carry over, and so do the open record streams, the message window and the export state. The first frames after the second load then differ from those of a genuinely first load. A fresh load should show exactly the first frames a new engine shows, and it should still respect the callbacks, window and rectangle the host has just handed over.

At present startup() only makes sure the message window exists, and it sets up the scene only when firstSetup is still set. After an earlier use, firstSetup is false and nothing else is reset. Whatever the user changed through keys, setFade or setPace stays in the State, and so do the scene, the record bookkeeping and the export state. The loader now always opens libraries with RTLD_NODELETE. The old Unloading::WhenFreed escape that tests used to get a pristine library is gone, so the engine itself has to provide a "first load" state. Otherwise a host's reload and tests that reload the library would both see stale state.

My approach is to treat a startup() that comes after the engine has actually been started as a reload, and to rebuild the State then. I need a marker, startedSinceStartup, that is host-thread only. start() sets it, and so does stepFrame(), because the test drives frames on the calling thread without a render thread. Rebuilding is simpler and more complete than resetting fields one by one, since a hand-written reset would rot whenever a field is added. So startAfresh() makes a new State from the old seed. It carries over what the host hands in before startup: the sound pointer, size, play time, next-sound data and the hook. It then reapplies the old window and rectangle through setWindow and setDimension, so any side effects those setters have run again against the fresh state.

Threads are the main edge case. The State is held through a shared_ptr precisely because the render thread co-owns it, and the export thread and any abandoned thread may still touch their state. I refuse to start afresh while anything runs: running, run, abandonedThreadRunning() or exportThreadRunning(). I gather these into threadsRunning(). In that case startup behaves as before. Before dropping the old State I stop recording, close its record streams so the record being written keeps what was queued for it, and destroy its message window if the GUI is up and the window still exists. Otherwise ensureMessageWindow would create a second one and leak the first. The export state gets the same treatment through renewExportState(): it joins the finished thread with kStopWaitMs, makes a new ExportState and moves the free-space query across, since that does not belong to a single use.

A smaller change rides along. The record functions checkForSongInfo, startRecord and stopRecord now take the mutex through holdRecords() rather than a plain lock_guard on recordMutex. That way they lock it the same way the host's record exports do. I reword the header comment on holdRecords() to match.

The test should pin down what the host sees. It should compare the pixels of the first several stepped frames of a fresh engine with those of an engine built with the same seed that was used, switched by keys, fade and pace, stopped, and then run through the loading sequence again. The frames should be identical, and style, motion and fade should read back their defaults, with fade at 4000. Before the reload it is worth asserting that style and motion really changed, so the test cannot pass vacuously.